After a scan, the clean-up that drops observations lying closer together than a pixel diagonal can throw away the EO-device points the scan just stored. This happens when a ring is drawn around a device target, because the ring's centre lands on that target. Both observations should survive. The expansion detector also has problems. Connected blobs whose merges chain through several labels can end up as separate regions. Device identification can then miscount the regions lying inside a target. Every component should come out as one region, and device identification should see it that way.

Today both `CRegionTargetDetector::Validate` and `CExpansionTargetDetector::Validate` finish by calling `image->RemoveCloseObservations(camera->GetPixelDiagonal())` unless `debug` is set or there is no camera. That call sees every target on the image. Among them are the unmeasured observations whose labels are in `eoPoints`, the device points this scan stored. A ring drawn around a device target has its centroid on that target, so the two are within the pixel diagonal and one of them is dropped. Either loss is wrong. I want one protected clean-up on the base class that both detectors call, so the rule lives in a single place.

The approach is to set the stored EO points aside, run the image's own close-observation removal on what remains, and then put the set-aside points back with `AddSorted`. I could instead teach the image's removal to skip certain labels, but that function belongs to the image and knows nothing about the scan. Lifting the points out and restoring them keeps it untouched. The test for "stored EO point" is now written three times: in `Run`, in the `IdentifyEODevice` lambda, and now here. It is `!measured` plus a label in `eoPoints`, so I am folding it into one `IsStoredEOPoint` member. The new method keeps the old guards (`debug`, null camera) and adds a null-image check. The set-aside loop does nothing when `eoPoints` is empty. A side effect is that two stored EO points close to each other are no longer pruned against one another. They came from the device, so that seems right.

The second problem is in `AddRun` of the expansion detector. It collects the raw labels touching the run, from the row above and from the cell to the left. It then takes the first, walks that blob's `mergedInto` chain to extend the root's box, and merges the raw labels when there are several. A label keeps its old value in the grid after its blob has been merged. So two raw labels can belong to blobs already merged into different survivors, and merging the raw labels leaves one survivor apart. The fix is to resolve every touched label to its surviving blob before collecting it. Then the box extension and the merge both act on roots. I will add a const `RegionIdOfLabel` that follows the chain. It stops at a null blob, a self-link, or after `boxes.GetSize()` steps so that a cycle cannot hang it. I will also add a non-const `RootBlob` that uses it and repoints every blob on the path straight to the root, which keeps later lookups short. Labels of 1 or below are skipped as before. In the row above I only look up a label when it differs from its left neighbour, which saves repeated lookups along a run.

The same stale-label issue affects `IdentifyEODevice`. It collects labels inside a device target's mask from the label grid and compares them with the region `id`. A raw label of an already-merged blob will not equal the id it now belongs to. It can also show up as an extra "inside" region. So that read must go through `RegionIdOfLabel` as well. I will declare it virtual on the base class, returning the label unchanged, and override it in the expansion detector. The header needs a forward declaration of `CImageObservation` for the new member's signature.

One thing still needs a look. The merge step probably has to tolerate duplicate roots in `found`, since two separated cells in the row above can resolve to the same survivor.

Tests should cover a device target with a ring around it, so that both the EO point and the ring's observation remain after `Validate`. They should check that debug mode still skips the removal. For the expansion detector, I want a shape whose merges chain across rows, for example a comb joined at the bottom, and to check that it yields exactly one region. I also want a check that `RegionIdOfLabel` maps every label of it to that region's id and returns from a cyclic chain. Finally, device identification should count the regions inside a target by their merged ids.